The map view class does too much at once. Besides mouse modes, loading and the overlay, it holds where the view looks: the zoom and its limits, the visible rectangle, the image's size, scrolling with its clamping, and the conversions between client points and image pixels. That makes the geometry hard to test or reuse on its own, and the header has to document the conversion formula in the middle of unrelated behaviour. I want that viewing state held in one separate piece that the view owns and exposes, with the view still repainting after its own commands. Tests and the window code should read it from there.

Today AreaMapWnd_V answers HasImage, ImageWidth and ImageHeight from its imageW_ and imageH_ members and GetZoom from zoom_. It also carries zoomSteps, minZoom and maxZoom with the comment about keeping any conversion from dividing by zero, GetFitRatio, ZoomToClientRect, ZoomToImageRect, ScrollBy and ClampScroll. The file's header spends a paragraph on how the shown area and the conversions are computed. All of that is geometry with no need for a window, events or the raster loader, yet it sits beside the mouse-mode state machine and the loading code.

My plan is to give the view a viewport member that owns the zoom, the place, the image's size and the client/image conversions, and to reach it through a const and a non-const Viewport() accessor. The header comment then only needs to say that these belong to the viewport and that the view repaints and informs its panes when they change. minZoom and maxZoom stay on the view as aliases of the viewport's constants, so code that names AreaMapWnd_V::minZoom keeps compiling. GetFitRatio, the two ZoomTo...Rect calls, ScrollBy and ClampScroll leave the view's public interface; I expect they move into the viewport, though I still need to confirm where each of their callers ends up.

I could leave forwarding wrappers such as HasImage() and GetZoom() on the view, which would spare every caller a change. I would rather not: two ways to ask the same question make it unclear which one is authoritative, and the wrappers would pull the class straight back toward its old size. So queries go through Viewport(). The commands that must repaint (ZoomIn, ZoomOut, ZoomToFit, SetZoom, ScrollStep, CenterOn) stay on the view, because the viewport cannot repaint anything.

That split has one edge I should spell out in the accessor's comment: a change made to the viewport directly, for instance through SetVisibleRect, does not repaint by itself and is drawn with the next repaint. A test helper that copies one window's visible rectangle to another through the viewport relies on exactly that, so I need to check it still paints what it expects. The global map case, where the pieces ask another view for HasImage, also has to go through that view's viewport.

Everything else follows mechanically. In the window class, onSize compares with Viewport().GetClientRect(), updateCursor and Prepare test Viewport().HasImage(), currentState reads visible rectangle, client rectangle and zoom from the viewport, and the overlay area is converted with Viewport().ClientRectToImageRect. In the raster-load tests I change the queries while keeping SetZoom, CenterOn, IsLoadingDetail and Raster() on the view.

The tests should keep pinning down the same behaviour through the new path. Once a two-step load has begun, the image reports 2000 by 1500, and when the detail arrives the zoom of 50 and the visible rectangle set beforehand are unchanged. A replaced load reports the second image's width of 1800, and after ResetView there is no image. A file that fails to decode has an image while loading and none afterwards, with a single prompt. When the stored picture size cannot be written, the view still knows the width of 2000. None of these should need different expectations, only different accessors.